When the service is paused while the worker is partway through answering a time request, the pause can be reported to the service manager before the reply has been written. The state then says "paused" while the service is still opening, writing or closing a requester's mailslot. Once a pause is reported, nothing more should be written. A pause that arrives mid-answer should wait for that answer to finish, and only then be reported. A pause that lands just as the worker leaves the paused hold should still hold the request. The tests should pin this down.

Today `ServeRequest` reads a message, waits on `run_gate_`, and then checks and answers the request with no lock held. The pause control probably resets the gate and reports `kServicePaused` under the host lock. Nothing stops that from happening between the worker passing the gate and finishing `WriteFile`/`CloseHandle` on the reply mailslot. So the paused report can come before the last write. There is a second gap as well: a pause can arrive after the gate opens but before the answer starts, and the request is then answered anyway.

My plan is to keep the gate wait and then take `Locked` on the host. Under the lock I look at `status_.dwCurrentState` again. If the state is paused, I drop the lock and go back to the gate. Otherwise I answer while still holding the lock, and move the checking and writing into an `Answer(received)` helper. A pause handler that needs the lock then blocks until the reply is closed. I considered holding the lock across the whole of `ServeRequest`, but the mailslot `ReadFile` can wait for a long time, and that would lock out every control. Checking the state after the gate without taking the lock would leave the same race in place. The re-check loop also covers a pause that slips in between the gate and the lock.

For the test, the fake's `on_open` hook fires inside the answer. There I start a thread that sends `kControlPause`, then wait until that thread is either blocked on the lock or has already reported paused. If it has already reported, the fix is missing and the ordering checks fail instead of the test hanging. The pauser lives in a `std::optional<TestThread>` so it is joined after `ServeRequest` returns. The checks are: `WriteFile(0xf1)` comes before `CloseHandle(0xf1)`, which comes before the gate's `ResetEvent(0xe2)`; the call right after the reset is `SetServiceStatus(0x51)`; and report index 3 is paused.

Along the way I switch the existing paused-worker test from `std::thread` to `TestThread` as well, which means `<thread>` is replaced by the headers these tests now use. I also tighten the rejected-requests test so it checks that the only `CreateFileA` call is the valid requester's path, rather than counting that one path.